The shader validation helper only checks fragment shaders, so vertex shader text, such as the effect vertex shader, cannot be run through glslangValidator the same way. Any stage, named by its file extension, should be checkable with the same tool output.

Today ValidateFragment builds a temporary path ending in "qel_probe_XXXXXX.frag". It creates the file with mkstemps, using a suffix length of 5 for ".frag", and then runs glslangValidator on it. The validator probably infers the stage from the file extension, so the ".frag" suffix is what ties this helper to fragment shaders. To check a vertex shader, I only need to vary that extension. I don't want a second copy of the function for ".vert".

I'll move the body into a ValidateShader that takes the extension as a string. The suffix length passed to mkstemps must come from the extension's size and not stay a literal 5, because ".vert" and ".frag" both happen to be five characters and other extensions may not be. ValidateFragment becomes a thin wrapper passing ".frag", so its callers are unaffected. ValidateShader also needs a declaration in the header next to ValidateFragment. The rest of the body, from the temp-file failure message onward, can stay as it is. A test should check that a valid vertex shader passes with ".vert", that a broken one fails with the tool's output in *out, and that fragment validation behaves as before.